The popup menu's entry captions are set somewhere far from the table that lists its entries, and each button group's texts are kept apart from the rows that define that group. I want each group to own the text it shows. That way, adding or renaming an entry touches one place, and variant 2 can reuse the variant-1 wording rather than repeating it.

Right now the popup menu's entries table pairs each label (Label18, Label9, Label20, Label19, Label5) with a DesktopAction. The text those labels show is set by a separate shell::setCaptions call in MainWindow::setCaptions. That helper probably goes away, since the main window stops including shell/captions.h. I'm adding a caption field to EntryRow and filling it in per row, for example "   Options" and "   Exit Orvela". The leading spaces stay because the menu text is indented. A small function then walks the table and writes each caption onto its label. The variant-1 and variant-2 button tables get the same treatment, so every group follows one pattern.

Order matters in MainWindow::setCaptions. Variant 2 copies the variant-1 captions through variantOneCaption, so the variant-1 and popup setters run before it, and the otherCaptions_ hook still runs last. A test should check that every label in the entries table gets the caption text that was previously assigned to it.